Some drawn figures can never be brought to a single clearing path. The lightning bolt has two paths, one the other run backwards, and no stone beside the drawing tells them apart, so the maker gives up on it. The levels are also too rigid. Each level has its own stone band, which rejects reasonable figures, for example a 12-stone ring drawn for level 4. A figure cannot serve a neighbouring level either. I want such figures made unique by a few small changes, figures judged against the levels they can serve, and puzzles dealt to levels by grade. The error messages should say which levels were involved.

Today `UniqueVariant` takes a plain `maxEdits` count. It changes at most that many points, all within one point of the figure's outline box, and removes at most three of the drawing's own stones. The G figure, with 17 paths, comes out fine that way. The lightning bolt does not. Its two paths are one path and its reverse. Every point that touches the drawing treats both directions alike, so no stone within reach breaks the tie. A stone some way off can break it, because it changes where one direction can end. The search has to be allowed to reach that far.

Trying every combination of changes up to three points away grows far too fast once several edits are allowed. Instead I will pass the search settings as a `VariantSearch` with `maxEdits` and `width`. Each round changes one point and keeps only `width` boards for the next round. Adding stones next to the drawing, at a side or a corner, stays the first choice. Only when those changes do not help does the search look up to three points away. Removals take a stone from the end of a line, so no line is broken, and the three-stone cap on the drawing's own stones stays. The maker uses `{8, 4}`. The test uses the smaller `{4, 2}` so it stays quick.

The test loops over both figures and uses `SCOPED_TRACE` to name the one that fails. It first asserts that each figure starts with more than one path, so the test cannot pass by accident. It then checks four things. The variant has exactly one path. At most three drawing stones are taken. The total number of changed points is at most `search.maxEdits`. A second call on the same figure gives the same board. The old check kept added and removed stones apart. Counting every changed point matches the new promise more directly.

The levels also change. The check of each figure against its own level's stone band in `kLevelPlans` gives way to groups of levels (`GroupOf`, `FitsGroup`, `GroupStones`). A figure is judged against the stone range of its group. Because of that, the 12-stone ring drawn for level 4 is no longer a fault. The stone-count fault case needs a smaller figure: a 4-stone hook at level 4, whose message should read that levels 3 to 5 take 12 to 100. Puzzles are dealt across the levels of a group by grade. So a lone ring at level 1 now leaves level 1 itself short, not level 2. The "too many" case puts two level-1 figures and one level-2 box against the shared places of levels 1 and 2, and expects "more figures of levels 1 and 2 than their 2 places".

Grading no longer takes the longest path or uniqueness, only the board. Each made puzzle records `drawnLevel`, so the log can point out puzzles that the grades moved to another level, and a new `TellSet` reports the grades each level spans. The puzzle checker's table should print "?" when a grade is incomplete.

I still need to confirm that the test's `perLevel` gives exactly the two places the message names. I also need to check that the exact wording from `GroupStones` matches the expected fault strings.